On POSIX, narrowing text to code page 1252 turns every character that has no exact mapping into '?'. Windows instead writes a look-alike where one exists (for U+0141 it writes 'L') and uses '?' only when none exists. Conversion results should match the Win32 behaviour on every platform.

The conversion test expects U+20AC, U+00E9 and U+0141, converted to the default page one character at a time, to come out as "\x80\xE9?". That reflects the iconv-based code-page service, which has no best-fit replacements. Win32 writes 'L' for U+0141, so the test pins the wrong answer. The service is being rebuilt on tables taken from the Win32 results, with best fit included, so this expectation has to follow. I also want it to keep covering the default-character path. For that I am appending U+4E00, which has no look-alike in 1252 and should still become '?'.

The loop runs over languages 2, 3, 5, 7, 11, 19, 21 and -7, so the expectation applies to each of them. The comment should say why 'L' and '?' differ. The reverse direction, "\x80\xE9" to wide, stays the same. The service's own tests for surrogates, flags and negative lengths are being rewritten alongside this and need to agree with these expectations.